When this app is built with g++ 12, the service operations can misbehave. These include connecting with a token, the OAuth login, starting and stopping timers, editing and deleting entries, switching workspaces, creating projects, and accepting or dismissing signals. The code awaits a freshly made operation inside a larger expression, and that compiler may destroy temporaries in such a full expression twice. The result is crashes or corrupted state around the network calls and refreshes. These paths have to run correctly on g++ 12, with the same answers, error messages and refresh behaviour they have today.

Right now every operation in this file awaits its callee in the same full expression that creates it. Examples are `co_await http::fetch_desktop_state(...)`, `co_await refresh_and_emit(...)` and `co_return co_await refreshed(std::move(app))`. Several calls also carry moved strings and vectors as arguments in that same expression. On g++ 12, temporaries in a full expression containing a co_await may be destroyed twice. Those temporaries are the Task object and the argument temporaries. So a double destruction can hit the Task handle or a moved-from string while the coroutine is suspended over it. The sibling files carry the same problem and get the same treatment, so I use one consistent rule everywhere. A file-top comment explains it.

The rule is simple. I create the operation in one statement as a named local, then `co_await std::move(local)` in the next. That keeps the full expression around the co_await free of anything but the name. I could try to keep the current shape and wrap just the worst cases. But the bug is not tied to one argument type, so a partial fix would leave the risk in place. I also considered `co_return co_await` on the named task. That is fine, because the expression holds only the local.

Many of the mutating calls repeat the same four lines. They send the request, fail with its error, and otherwise `co_return co_await refreshed(...)`. Splitting each of those into two-statement form doubles the boilerplate. So I'm adding a small helper in the anonymous namespace. It takes the AppHandle and an already-made `Task<Result<void>>` change, awaits the change, fails on error, and otherwise awaits `refreshed`. The callers are start_timer, stop_timer, update_entry, delete_entry, accept_signal and dismiss_signal. Each builds the request task, passes it to the helper, and awaits the helper's task. Passing the Task by value into the helper is fine because it is moved from a named local, not from a temporary in an awaiting expression. The work still starts only when awaited, assuming Task is lazy, which I should confirm. If it were eager, the request would begin before `then_refresh` awaits it, but the ordering would still be send then refresh.

Other calls don't share that shape, and each gets its own split. connect_with_token and switch_workspace consume the returned DesktopState. run_oauth_login needs the grant and then the focus step. create_project needs the new project id. In create_project I also build `CreatedProjectAnswer` as a named local before serializing, to keep the braced temporary out of the co_return expression. That expression has no co_await, but it's cheap and consistent. I rename the `refreshed` locals to `done` so they don't shadow the `refreshed` helper function. The error messages, the empty-token check, and the focus step after OAuth remain as they are.

Beyond this file, the dispatcher that routes service names into these functions needs the same split. So does the sync module with refresh_and_emit, the background loop, the popover refresh and the tray stop. There, the `(void)co_await refresh_and_emit(app)` cases probably want a small void-returning wrapper so the discard doesn't sit in an awaiting expression. The recording test shell also grows per-operation main-thread flags, sequence numbers and an open-url hook. That probably lets tests drive the OAuth callback and check ordering.

Tests should pin down several things. Each mutating operation sends its request and then emits exactly one refreshed envelope. A failed request returns its message and triggers no refresh. create_project's answer carries the new project id. The OAuth path opens the URL, saves the config, refreshes and focuses the window. Ideally these run under g++ 12 with sanitizers, so a double destroy would show up.